The chat picker screen lacks three things that the friend and tab picker screens already offer. It cannot report the device's current interface style, meaning what the main screen shows rather than the style the request forces on the picker. It cannot update its right button from the provider's picked friends. It cannot show a one-button "OK" alert. Code that treats the picker screens alike therefore cannot use the chat screen the same way. The chat screen should behave exactly as the other screens do here, and a closed screen must never pop up a stale alert.

Today the chat screen's right button follows only the picked chat, through `refreshButtons()`. The screen has no way to be asked for the real device appearance and no way to show an alert. Nothing on the chat screen needs any of these. They are shared members that the friend and tab screens probably expose, and leaving them out of this screen breaks the common shape.

For appearance, I am adding `currentViewAppearance()`, which reads `UIScreen::main().traitCollection().userInterfaceStyle`. It deliberately ignores any style the request forces on the screen. The name could suggest the view's own trait collection, and I want to avoid that reading, so the header comment states that it is the main screen's style and not the forced one. In the test, I set the main screen to dark in every case of `ParametersShapeTheScreen`, before opening. That way each parameter combination, forced style included, must still report dark.

`setPickedUserCount()` enables the right button exactly when `dataProvider_->selectedCount() >= 1`. A chat list has no picked friends. So if a row has been tapped and the button is enabled, calling this turns it off. Putting one `PickerUserViewModel` into `selectedFriends` turns it back on. This is surprising on a chat screen, which is why the header notes that the screen never calls it itself. I am keeping it virtual, like the other actions.

For `showAlert`, I build a `UIAlertController` in alert style with the given optional title and message, plus a single "OK" action in default style. "OK" is a fixed text, not a strings-table key. I present it on a later turn of `MainQueue` rather than at once, and without animation. I considered presenting directly, but deferring matches the stated behaviour of the other screens and avoids presenting in the middle of a transition. The deferred block captures a weak self. If the screen is gone, or `finished_` is already set, it does nothing. That second check covers an alert requested just before the close button ends the screen. Without it, the alert would land on a dismissed controller. The implementation needs the main-queue and alert-controller includes, and the screen include for the appearance query.

The new test pins the following. Nothing is presented before `runUntilIdle()`. Afterwards the presented controller is a `UIAlertController` that is not being presented (meaning no animation), has a null title, has message "Try again.", and has one "OK" default action. Tapping "OK" and finishing animations leaves nothing presented. An alert requested and then followed immediately by `closeButtonAction()` is never shown, and `reports_` still holds exactly one outcome. The button test also checks that tapping a row enables OK first, so that the later disable comes from `setPickedUserCount()` alone.